Cross-thread work in the Linux webview host is clumsy and easy to get wrong. Every hop onto the UI thread means writing a void* trampoline, heap-allocating a record, and freeing it by hand in the receiver. Callers also keep converting the configured UI folder from wide text to UTF-8, and if that conversion fails they quietly end up with an empty path. Posting to the UI thread should accept any callable that owns its data, and the configured folders should carry a ready UTF-8 form, so this code reads directly and cannot leak or double-free.

Right now post_to_ui_thread takes a function pointer and a void* record. In this file that shows up in three places. run_script_in_view allocates a new std::u16string and hands it to run_posted_script, which wraps it in a unique_ptr and calls run_page_script. on_controller_created and on_environment_created each take a void* they never use, just so they fit the signature, and compile_navigation_filter, start_web_view_creation and on_filter_saved pass nullptr to them. The ownership handoff sits in the cast inside the receiver, so if the post ever fails the string leaks. The same pattern appears in the message box code, which has PostedBox and a heap-allocated shared_ptr, and in the delivery code, which switches on WM_APP_* numbers with raw records.

The second problem is ui_folder_utf8. It runs wide_to_utf8 on app_config().ui_folder every time it is called and falls back to an empty string when the conversion fails. serve_page_file, page_address and address_in_ui_folder all call it. An empty folder would leave address_in_ui_folder comparing against a bare "/" and page_address building "/index.html", and nobody would be told. The upload code has the same habit: it dereferences *wide_to_utf8(app_config().output_folder) with no check at all.

My plan is to have post_to_ui_thread take a move-only or copyable callable, probably a std::function<void()> or something similar. Each caller then captures what it needs by value. run_script_in_view becomes a lambda that captures script, and the two created handlers lose their unused parameter so they can be passed directly. The config folders gain a form that stores the UTF-8 text once, alongside the wide one, so callers read app_config().ui_folder.utf8. I am choosing this over keeping ui_folder_utf8 as a cached helper because the conversion then happens in one place, where the config is loaded. That is where a bad path should be rejected, instead of turning into an empty string deep inside URI handling.

Edge cases need care. run_script_in_view copies the script into the lambda, so the string stays alive even though the caller's reference may not last until the UI thread runs it. The posted lambda calls run_page_script, not run_script_in_view directly. That keeps the existing rule that scripts arriving before the first load are held by run_page_script. on_filter_saved calls on_controller_created() directly while already on the UI thread, and that is unchanged. The box code's awaited path has to capture the shared_ptr by value so the waiting thread and the UI task both keep the request alive.

Other pieces must move together. The post_to_ui_thread declaration and its GLib idle implementation need a heap-held callable that is freed after it runs. The config struct needs the paired wide and UTF-8 folder type. Delivery stops routing by message number and goes through call_page and typed posts, and upload_worker now receives its delivery target. Any Windows side that shares these headers needs a look so it builds with the same signatures.

Tests should check that a callable posted from a worker thread runs exactly once on the UI thread and that captured state is destroyed afterwards. A script posted before the first load should still be delivered after load. address_in_ui_folder should accept files under the configured folder and reject paths containing "/../". page_address should produce a file URI under the UI folder when the page host is unavailable.